The outbox tests still use the old lower-case accessors: `dir_.path()` on the temporary-directory fixture and `store()` on `OutboxConnection`. Those accessors have been renamed to `Path()` and `Storage()` so they follow the project's PascalCase style. The chain-monitoring test needs to use the new names so it builds against the current API. It should keep checking drops, rejections, replays and the backlog exactly as it does now.

The chain-monitoring test reopens a `Store` in the fixture's temporary directory using `dir_.path().string()`. It then reads counters and queue state through `outbox_->store()`: `Counted().DroppedSize` for the size-based drop count, and `State()["a"].Messages` for the backlog. Once the temp-dir helper exposes `Path()` and `OutboxConnection` exposes `Storage()`, these calls won't compile. The likely reason for `Storage()` rather than `Store()` is that `Store` is already the type name, and a member function with that name would shadow it inside the class. So I'll follow the names the other classes now use instead of adding aliases that keep the old spellings working.

This is a rename only. The assertions, the `Eventually` predicates, the `kBig - droppedForRoom` arithmetic and the `MaxBytes = 1 << 20` option all stay as they are. The accessors still return the same objects, so nothing about behaviour should change. I still need to look for other uses of `.path()` on the fixture directory and `->store()` in this file and in sibling tests, because leftovers will break the build. I also need to check that no header still declares the old names. The test already pins down what matters: the dropped-size counter matches the `dropped_size` rate, and the queued gauge matches the store's per-address message count. No new test is needed, only that this one builds and passes unchanged.